Lookups and suggestion scans on a compressed lexicon decode a resident section's bytes from scratch on every visit. A section that stays cached and is read over and over, such as during a suggestion scan that walks every section or a run of spell checks in one region, therefore pays the full decode cost each time. Sections that are used repeatedly while resident should be answered faster. A section that is read only once should cost nothing extra. The extra memory this takes should be measurable and must be released when the section leaves the cache.

Today LoadSection does two things. On a hit it refreshes the section's stamp and moves it to the newest end of the recency list. On a miss it reads the data, links it as newest and charges the budget. ReleaseLeastRecentlyUsed evicts the oldest resident section by resetting its data and giving its size back to the budget. Nothing is kept between reads, so DecodeSection walks the records every time.

The header now gives each LexSection an owned word index and a residentUses counter. CompressedLex gets a wordIndexBytes tally and an indexSections switch. The decoder and the suggestion scan read from the index when it exists. The cache is the natural place to build and drop the index, because it already knows when a section becomes resident and when it leaves.

I build the index lazily, on the second use since the section became resident. A freshly loaded section counts as its first use, and the hit that brings residentUses to 2 triggers BuildSectionWords. This way a section touched for a single lookup is never fully decoded. If the build fails, words stays null and the plain decode keeps serving that section, until it is reloaded. Once residentUses reaches 2 it stops incrementing, so there is no retry.

A DropSectionWords helper subtracts the index's Bytes() from wordIndexBytes, resets words and zeroes the counter. I call it on eviction. I also call it right after a fresh load, before setting residentUses to 1, so no stale index can survive a reload. The index is deliberately left out of cacheBudget, which continues to count only section.size.

Tests should pin down four things. No index exists after one use, and one exists after two. wordIndexBytes goes back to zero once every section is evicted. A reload starts again with no index. With indexSections off, no index is ever built.